When an envelope is opened in memory, the plaintext is collected in an ordinary byte vector. Each time that vector grows, the block it leaves behind still holds earlier plaintext, and the final buffer is not wiped when it is released. The plaintext can carry an account identity key's seed. The in-memory open should keep plaintext only in memory that is cleared when the vector outgrows it or frees it, and this must also hold when an open fails.

Today VectorSink holds a Bytes& and appends each write with insert. Its write is defined out of line in the source file. The in-memory open_envelope fills a plain Bytes through this sink and then moves it into OpenedEnvelope::plaintext. One caller wraps the plaintext in a struct whose destructor wipes bytes.data(). That covers only the last block: every reallocation along the way has already freed blocks that still hold plaintext. Reserving ahead of time is not an option because the length is not known up front. The fix has to sit in the allocator, and SecretBytes, a wiping vector, already exists. So I turn the sink into a template over the vector type and keep VectorSink as an alias for the Bytes case, so existing users are untouched. SecretVectorSink is added for SecretBytes. Because the class is now a template, write moves into the header and the out-of-line definition goes away.

OpenedEnvelope::plaintext becomes SecretBytes, and open_envelope fills it through the secret sink. The hand-written destructor in the wrapper struct is no longer needed, so the struct just holds SecretBytes. Tests that compared plaintext against Bytes now fail to compile and need to convert first, for example by building a Bytes from the secret vector's begin and end. Tests should confirm that the round trip still yields identical plaintext, including the larger payloads. Any other reader of plaintext probably needs a look too.